Opening the cubeb output stream takes longer than it needs to, because every attempt first asks the backend for its minimum latency before creating the stream. Opening should make one call to the backend, and the requested latency should still end up at something the device can actually do.

Right now CubebOutput::open turns latencyMs into a frame count with params.rate * latencyMs / 1000. It then calls cubeb_get_min_latency, and if that succeeds and reports a larger minimum, it raises the request to that minimum before calling cubeb_stream_init. That query costs an extra round trip to the backend on every open attempt, and the backend probably clamps the latency to what the device can do inside stream init anyway. I'll drop the query, compute the latency once as a const, pass it straight to cubeb_stream_init, and leave a comment saying why.

The edge case is a backend that would refuse a latency below its minimum instead of raising it. I should check the cubeb backends in use before relying on clamping. Nothing else in the call changes: the stream name, params and callbacks stay the same. A test should open an output with a latency below the device minimum and confirm the stream still starts and plays. It can sit alongside the engine rendering tests, which check for silence before the first frames arrive.